The medium checker mishandles media for Japanese, Chinese and Korean Windows. In those code pages the second byte of a character can equal a backslash, so paths in the report are split or trimmed in the wrong place. When disk 1's installer is broken, the problem is reported twice. Unless the user lists Windows versions, the check should cover the Windows the medium itself declares it supports. Program and library files, names, sizes and the kit should also be checked in the same pass, so one report shows whether the medium would really start.

Today ReadableMediumPath runs the raw path through LauncherModuleName and strips the medium root by comparing bytes case-insensitively. That works for single-byte code pages. In 932, 936 or 950, a lead byte can be followed by 0x5C, which the text tests show for U+30BD in 932 as 83 5C. Anything that treats 0x5C as a separator then splits the character. The root comparison can also match or miss in the middle of a character. The report already prints texts in the language's code page, so paths should follow the same encoding and not be read as bytes.

I want ReadableMediumPath to take a TextEncoding. It should turn the path into UTF-8 with ToUtf8 and the root with TypedToUtf8, probably because the root arrives as typed text and the path as raw bytes from the simulation. Only after that should it apply LauncherModuleName and the prefix strip. In UTF-8 no byte of a multi-byte character falls in the ASCII range, so a backslash is always a separator. I could teach the separator search about lead bytes per code page instead, but converting first reuses the converters the report already uses and keeps one code path. Every caller has to pass an encoding. JudgeFirstDisk uses report.encoding, the report writer passes its encoding, and ReadNotices uses EncodingForLanguage for the language whose notice it is reading. ReadNotices also takes its root from MediumRoot(options.launcherPath) instead of Sim().moduleFileName. That way the library path is stripped against the launcher path the check was given, not whatever module name the last simulated run left behind.

CheckMedium then grows into a fuller check. If windowsByMedium is set, the Windows to predict come from WindowsAccepted, using the medium's platform id and whether an allow line exists, and the reason is kept in report.windowsWhy. Otherwise the reason is "as asked". The copied options, asked, then drive PredictCase and ReadNotices. The pass also runs the name and size checks, image checks on disk 1's installers and on libraries, and the kit comparison. The kit's own failures are added only when the medium is checked alone, because a set reports them once for all its disks.

The installer image check produces its own finding when an installer would not load, for example when it is cut short. JudgeFirstDisk would then also say the launcher does not start it, which names the same file twice. So the image check returns the paths it found faulty, and JudgeFirstDisk skips a case when childTried and installerExists hold and its readable child path matches one of them, ignoring case. A missing installer is still reported, because the skip needs installerExists. I still need to confirm that the faulty list holds paths in the same readable form as child, or the match silently fails.

The includes move from launcher/ to core/ for directories, outcomes and text, matching where those headers now live. Other callers of ReadableMediumPath outside this file need the new argument too.

Tests should pin down a 932 path whose character ends in 0x5C and check it is neither split nor wrongly stripped. They should also check case-insensitive stripping of a double-byte root. A faulty installer on disk 1 should yield exactly one finding while a missing one is still reported. With windows chosen by the medium, the cases should follow the platform id and the reason should be recorded. Kit failures should appear once alone and not per disk in a set.